Saving and loading the organisation's shop snapshot does not hold up with large snapshots. A save copies the incoming Base64 text even though the caller has no further use for it. The database row is written and read back in whole-value steps that cost extra memory and disk traffic. Nothing bounds how big a stored snapshot may be, so a damaged or planted file could make a load take unbounded memory. Large snapshots should save and load without needless copies or rereads. Anything over the 256 MiB limit should be refused with a clear message, and so should a file that changes while it is being read.

Today save_shop_db takes the Base64 as a string_view, so it has to copy the text before it can decode and protect it. For a snapshot of hundreds of megabytes that copy is pure waste. I'll change the parameter to a std::string passed by value so the caller can move its buffer in and the work reuses that memory. The header comment has to say the text is taken over. Every caller needs a look to make sure it moves rather than copies, or the change buys nothing.

On the database side, the page size SQLite uses by default is poorly suited to one huge row. A large page size only takes effect when the file is created, so it has to be set before the format's own WAL and synchronous pragmas, and existing files simply keep their page size. secure_delete=FAST avoids zeroing each freed page of the replaced row, which would mean reading and writing the old value once more; the stored bytes are protected already. These settings go into their own batch, kSaveTuning. The other file now returns the still-open connection from store_in_database, because closing it triggers a checkpoint with two syncs and the caller has work to do first.

For loading, I'd rather not run SELECT data and materialise the whole value just to find out whether it is a BLOB and how long it is. A separate query, kReadSnapshotShape, asks for typeof and length first. Then the value is read by incremental blob I/O into a buffer sized from that length. A length over kMaxSnapshotBytes is refused with the stored-too-large text, and a mismatch while reading produces the changed-while-read text. Tests should pin down the following. A save over 256 MiB fails with kSnapshotTooLarge. An oversized stored row fails with the path in the message. A non-BLOB row gives SQLite-style type-mismatch wording. A normal save-then-load round trip returns identical Base64.